The measuring tool accepts junk in its numeric options without complaint. A typo in --count, --batch, --psm, --thresholding or --enlarge-to quietly becomes zero, and a recognizer setting that the OCR layer rejects is still used. The run then measures something other than what was asked for. Bad numbers and refused settings should stop the run up front, with a one-line message on standard error and a usage-error exit status.

Right now `main` passes the option strings straight to `toInt()`, so "abc" or an overflowing value becomes 0 with no warning. It also calls `setTesseractSettings(settings)` and ignores any verdict on the page segmentation mode, thresholding or enlargement. Before building the settings, I'll loop over the five numeric options. For each one that is set, I'll use a small helper that calls `toInt(&ok)` to test whether the text is a whole number that fits an int, and if it is not, print `--name: "value" is not a number` and return 2. This checks only parsing. Whether a value such as a negative psm is acceptable is left to the settings layer.

For that, `setTesseractSettings` has to return a reason when it refuses, as an `std::optional<std::string>`. Its declaration and its other callers still need a look. Here I print the reason and return 2. Both checks have to run before the scratch directory and job generation, so that a bad run produces nothing. Tests should pin down that a non-numeric or out-of-range value for each option exits with 2 and the exact message, that a refused setting exits with 2 and prints its reason, and that valid values still run.